Every card repaint measures each caption-and-value line for word wrap, even when no line on the card wraps. With many cards on screen this repeated text measuring is wasted work. Cards whose lines all fit should paint without it, while long lines such as street names keep wrapping.

In CardDelegate::paint, the loop over lineColumns() builds a caption-and-value string for each column and calls lineHeight with the font metrics, the rect width and the base line height. That call does the wrap measuring, and it runs on every paint for every line, although most cards have no wrapped line at all. The card's own height already tells me whether any line wrapped. A card with no wrapping is exactly line + 4 + 8 + columns.size() * line tall, so when option.rect.height() equals that, every line is just `line` high and I can skip lineHeight.

I keep the check inside paint rather than caching heights per row, because a cache would need invalidating whenever text or width changes. The formula has to stay in step with how the size hint computes card height, so I need to look at that code again. I am relying on lineHeight never returning less than `line`, so a card with a wrapped line can never come out at that exact height. I call lineColumns() once and reuse it. A test should check that a card of short lines draws at one line per column, and that a long street name still wraps and makes the card taller.